When a batch input, or a .xml or .zip entry inside an input folder, is a named pipe or a device rather than a regular file, the batch and quality-check runs open it. One that never ends stalls the whole run. Such inputs should be refused and reported by name, leaving the remaining files to be processed.

Today list_map_files handles a folder by skipping subdirectories and then, for every .xml or .zip name, calling list_file or list_archive, and both of those open the path. A single input path that exists goes on to reads_as_archive, which opens it as well. On a FIFO that open waits for a writer, and a device may never reach end of file. I need a check that does not open the file, so I use stat with S_ISREG, and on Windows I look at the attributes and also treat \\.\ names as not regular. The check runs before anything is opened. In a folder I only check names that would have been listed, so stray pipes with other extensions are left alone. I collect the refused names in a not_regular list and do not fail the whole folder. A folder that contains only refused entries should not be reported as no_map_file, because that would replace the specific error.

A single input gets a new not_regular status. The callers in batch and in the quality check have to print an error for each refused path and count it as a failure. Tests should cover a FIFO passed directly and a FIFO named x.xml inside a folder, and check that both are reported without hanging while the regular files next to them are still processed.